The `--no-browser` and `--no-tray` switches also accept an attached value, such as `--no-tray=false`. That quietly reverses what the flag name says and is easy to misread in scripts or CI. Both should be plain on/off switches: naming them turns the behaviour on, and an attached value is refused with a parse error.

In `parse_options`, both switches are registered with `app.add_flag` bound to a bool. With CLI11's default settings, a flag also takes an inline value, so `--no-browser=false` or `--no-tray=0` parses and sets the option back to false. That is a double negative: a launcher or CI script can spell out `--no-tray` and still get a tray icon, with no warning. I want these to be presence-only switches. CLI11 already has `disable_flag_override()`, which turns an overriding value into a parse error, so I'll chain it onto both registrations. I won't post-process the parsed strings myself. I'll leave `--host`, `--port` and `--home` alone.

The error is raised inside the existing `try` around parsing. I still need to check how that handler reports it to the caller, so the user gets a clear message rather than a crash.

Tests should pin down three cases:
- a bare `--no-browser` and a bare `--no-tray` each set true;
- leaving them out keeps them false;
- `--no-tray=false` is rejected rather than quietly turning the tray back on.